The headers and sources are not laid out the way the project's formatter wants. Include groups, wrapped argument lists and aligned initialisers drift from what the formatter produces. That makes formatting checks fail and clutters real changes with whitespace noise. The code should match the formatter's output with no change in behaviour.

In this prompts header, the standard <optional> include sits in its own group ahead of <QString>, separated by a blank line. The formatter's include sorting instead wants one block with <QString> first, then <optional>. QtPrompts::AskOpenFile also wraps its parameters at a different point than the configured column limit gives: filter could fit on the first line. Other files in the tree show the same drift, with long lines, unwrapped connect calls and misaligned brace initialisers.

I will run the formatter rather than hand-edit, so every file follows one rule set. That includes regrouping includes, even though separating standard headers from Qt ones reads more clearly, because hand-tuned groups would just drift again. Nothing semantic changes: signatures, overrides and string contents stay identical. A test can only check that the project still builds and that a formatting check reports no differences.